The responsiveness test checks that VELMORA4 returns to an intact menu after a key press. It compares the menu's button pixels using a private helper that hard-codes the screen size and the cursor area to skip. Other show tests need the same comparison, and each keeping its own copy invites drift whenever the menu layout changes. The comparison should live in one shared place that every show test can use.

Right now the Responsiveness fixture has a static helper, menuDifference, that returns -1 unless both pictures are 640 by 480. Otherwise it counts the differing pixels inside the menu panel rectangle given by kMenuPanelX, kMenuPanelY, kMenuWidth and kMenuHeight, and skips a block from x 320 to 335 and y 220 to 243 where the cursor sits. Those layout constants come in through runner/menu.h. The test also includes a PNG reading support header, which is probably there only for this helper or for nothing now. I want the comparison in shared test support that other show tests can include, rather than a second copy sitting in another fixture.

The plan is to include tests/shows/show_program.h and call velmora::test::menuPanelDifference(after, menu) wherever menuDifference was used. Then I can delete the local helper along with the runner/menu.h and png_read includes. I still have to check that nothing else in this file uses kMenu* constants or PNG reading before I drop those headers. The shared function has to keep the exact semantics: -1 on a size mismatch, the same panel bounds, and the same excluded cursor rectangle. If it doesn't, this expectation of zero will quietly change meaning.

The test itself does not change. It replays VELMORA4 with a key at the worst moment, except for serenade, and expects zero differing pixels in the menu panel. A small unit test for the shared function would be worth adding. It should check that a size mismatch gives -1, that a difference inside the cursor block is ignored, and that a difference elsewhere in the panel is counted.